The sales journal tests and the purchases journal tests each carry their own copy of the same scaffolding. Both have code to open the screen on a period, to drive its dialog, and to press save with scripted answers. Both also repeat the same checks: the Yes/No error question a save asks about a doubtful value, the delete-confirmation warning, and "one stored document carrying this code". The tests are long and noisy, and the two copies can drift apart. I want the shared pieces written once for both journals. The sales tests should then read as the behaviour they check, with unchanged coverage.

Today the Sales fixture derives from JournalFixture and defines its own open(), which builds a CProdagbi on the current session or a fresh one and wraps it in a DialogDriver. If the period is non-empty, it types the period, "202311" by default. The fixture also has d(), saveAnswering(), which queues answers on the host and presses "save", and owns the screen and driver pointers. The Purchases fixture has an identical open() and d() for CPokupki. The only differences between the two are the screen class and which db::Journal the rows come from.

Inside the tests the repetition is heavier. Every doubt question is written as host.expectQuestion(text, ui::Buttons::YesNo, ui::Icon::Error). The delete confirmation spells out its text with ui::Icon::Warning. Storing with a code is nearly always ASSERT_EQ on rows(db::Journal::Sales).size() against 1u, then EXPECT_TRUE on errors.has(n). The foreign-counterpart message is also pasted twice in full in QuestionsOfTypeAndCounterpartRecordTheirCodes.

I'll lift this into a class template on the screen type and the journal, deriving from JournalFixture. The template holds open, d, saveAnswering, the screen and driver members, and three expectation helpers: one for a doubt, one for the delete question, and one for a single document with a code. A template fits better than a plain base with a virtual factory, because open() must return the concrete Screen& and rows() needs the journal as a constant. Sales then becomes JournalScreenFixture<CProdagbi, db::Journal::Sales> and keeps only its sale() builder. The duplicated foreign-counterpart text becomes a file-level constant beside kSum9. The shared header needs <initializer_list>, and saveAnswering there takes ui::Answer explicitly.

The main edge case is failure location. If the assertions move into a helper, a failure would point at the helper and not at the test line. The host's expectQuestion already accepts a ScriptedHost::Where, so each helper takes a Where defaulting to Where::current() and passes it on. The document helper opens a testing::ScopedTrace at that location and streams the code on failure. I'm assuming Where::current() as a default argument captures the caller's location, like std::source_location; that needs a look at ScriptedHost. Also, ASSERT_EQ inside a void helper only returns from the helper, not the test. In every test I touch, that call is the last assertion on the rows, or is followed only by checks that would also fail. That is acceptable, but I won't use it where later code indexes rows unguarded.

I won't force every site into the helpers. Tests that go on to inspect stored[0] or check two rows keep their explicit rows() calls, such as YesToTheSumQuestionReturnsToColumn9 and TheRateOfColumn18FollowsThePeriod. Type09WithoutACounterpartAsksOnceAndRecordsNoCode keeps its own check because it asserts that no code was stored. The Purchases fixture must switch to the template in the same step and drop its copies of open, d and the pointers. It can then use expectDoubt in a small helper for the wrong-VAT invoice and expectOneDocumentWithCode for its code-39 cases.

No production behaviour changes, so nothing new needs testing. The test is that every existing sales and purchases test keeps its assertions: the same question text, the buttons and icon, the focused field after Yes, the stored code after No, and the delete warning. All of them should still pass. A failure in a helper should still report the calling test's file and line.